A hierarchical query with no real parent/child link, such as `SELECT COUNT(*) FROM EMP CONNECT BY LEVEL <= 10`, joins every row to every row at each level. Today the emulated CONNECT BY just keeps producing rows until memory runs out or the session appears to hang. Oracle instead stops such a query with ORA-30009 ("Not enough memory for CONNECT BY operation"). The query should fail the same way here: promptly, with error code 30009, and not by exhausting the process.

CONNECT BY is rewritten into a recursive CTE. `"kx$b"` numbers the source rows. `"kx$h"` unions the anchor with children joined on KX_COND, and its KX_LOOP condition only checks for cycles through `kx_cbloop`/INSTR on the path. A condition like `LEVEL <= 10` has no prior column, so each level multiplies by the table size, and no current check bounds the total number of rows. Levels are computed with `"kx$lv" + 1`, the ordinary exact-decimal addition, which is more costly than a plain integer step.

I'll add a per-statement row counter as another conjunct in KX_LOOP, `KX_CBGUARD(0) = 0`. It returns 0 and raises ORA-30009 once it has counted more than 100000 rows. The count lives in sqlite auxdata on the constant argument, so it belongs to that statement and is freed with it. This function cannot be DETERMINISTIC, or SQLite might fold the call away. If `sqlite3_set_auxdata` discards the value, I fall back to returning 0 and skip the guard, rather than fail. Counting inside the recursive step is cheaper than checking the CTE size afterwards, because memory is already gone by then. I'll also mark `"kx$b"` MATERIALIZED so that ROW_NUMBER is computed once, not for every recursion step. The child level will use a simple deterministic integer increment, KX_CBNEXT, in both the levelOf helper and the template.

The test should assert that the EMP runaway query throws with code 30009 and returns no answer. The existing NOCYCLE and loop tests must keep passing, since the guard only adds a condition that is always true below the limit.